The sample menu art that tests build gives the bonus set no pictures, and there is no bonus picture dictionary. So menu code that shows a scene's bonus cells or bonus picture cannot be tested against sample data. The fixture should provide such art, like the scene pictures it already has.

writeSampleMenuArt loops over the menu picture sets and writes each one to pictures/MENU/<name>_ep.txd. Only the "scene" set gets extra entries today: a closed picture and pictures for scenes 1 and 2, each a plain colour. Every other set, bonus included, gets nothing beyond what the loop already puts into `pictures`. So a bonus screen that looks up "closed", "1" or "2" in bonus_ep.txd finds nothing. There is also no separate bonus picture dictionary, which the menu probably loads for a bonus picture.

I'll give the bonus set the same three entries with the same colours as the scene set. That keeps the fixture predictable, and tests can tell entries apart by colour. I'll also write a bpic1_ep.txd holding a single yellow "p1" picture. I'm keeping the bonus branch as its own condition next to the scene check rather than merging the two. That way each set's contents can change later on its own. Tests should check that the bonus screen shows the closed picture for locked scenes and the coloured cells for scenes 1 and 2. They should also check that the bonus picture loads from the new dictionary. Which tests and loaders use these names still needs a look.